Reading a CR LF file back into lines is implemented twice in the tests: once for .PRN files in the driver/batch helpers and once, more loosely, for the golden report listings. A new mutation-sweep test also needs to read exported files. One shared, strict reader should serve all three, so the checks cannot drift apart.

Today ReadCrLfLines lives in the driver/batch helper file next to ReportOf and W, declared in its header with std::filesystem::path. The golden-report test has its own GoldenLines, which splits on CR LF and expects a final CR LF. It drops the unterminated tail, though, and never flags a lone CR or LF inside a line. The mutation sweep now runs RunBatch EXPORT into a temp dir and must read each written file back, but it includes support/Fixtures.h, not the driver/batch helper header. So the natural home for the reader is Fixtures, beside ReadFileBytes and WriteFileBytes, using the fs alias there. I keep the stricter behaviour from the helper version: add a failure for a missing final CR LF while still keeping that tail, and add a failure for a stray CR or LF.

Fixtures.h then needs core/Lines.h for TLines. The old declaration and the <filesystem> include come out of the helper header, and its comment should point readers to the new location. GoldenLines goes away and its callers switch to ReadCrLfLines. The golden tests now also reject lone CR or LF, which they probably already satisfy. The existing .PRN tests already cover the behaviour, and the new PathIsTheBatchExport test exercises the moved reader through real exported files.